The names of the INI keys "FailedClientFile" and "ClientUpdateUndone" in section "Main" are written out as literal strings in the update header. They should come from the single table of sections and keys, so that a renamed or mistyped key cannot drift from what the rest of the program reads and writes.

Today the header holds kFailedClientFileKey and kClientUpdateUndoneKey as char arrays with the spelled-out names. A central table of INI keys now exists. Each key there has a row with its section, name, type and default, and there are typed key:: accessors. The tests check that table against the design, and it lists both keys under "Main" as strings defaulting to empty. Keeping a second literal copy here means two sources of truth. I keep the two constant names and make each a constexpr const char* pointing at key::FailedClientFile.Row().Key and key::ClientUpdateUndone.Row().Key. Existing callers then keep compiling without edits.

The type changes from an array to a pointer, so any use of sizeof or array deduction on these constants would behave differently. I still need to check the callers for that. The header probably needs the include for the keys table. The Row() accessor must be usable in a constant expression. The table test already pins down the names and types. A quick check that the constants equal "FailedClientFile" and "ClientUpdateUndone" would guard the update code directly.